The control survives the host deleting its whole top-level window while the assignment print shows a window (the preview, the print dialog, or the progress window while an item loads). Two nearby cases are not covered. One is the host deleting only the part of its window that holds the control's window. The other is the retry question a move's post shows when the server fails. In every such case the open window should close, and the member call should fail with "the host deleted the control's window". The control should then close exactly once, posting the answer, and the library should still unload.

Today the closing-roads test covers one shape of the problem. While `PrintFull` has a window of its own up (the preview, the `QPrintDialog`, or "Building Printout" inside a nested loop), a step marked `Step::Inside` deletes the host's top-level window. The test then expects several things. The window pointer is null and the print returns `E_FAIL` with the reason. One more post happens, and the last body carries `&item=1&`. `OnDestroy` fires once and the library can unload. What it does not cover is a host that tears down only the child widget holding the control, with the top-level window left alive. It also skips the other place the control runs a modal window of its own: the retry question that a failed post raises during a move.

Those gaps matter because the control's teardown path probably watches its own window's destruction, and that has to fire whether the host deletes an ancestor or the direct parent. A frame-only deletion leaves the top-level window and its event loop around, so a print or retry dialog that is parented or owned by the top-level window could stay open. The member's stack frame could then return into freed state. The retry question is a separate modal loop inside a move, so whatever the print path does on unwind has to be checked there as well. If the production side does not handle these yet, it will need changes beyond the test, and that still needs a look.

I widen the existing table rather than add a separate test, because the steps are the same: open the test page, type an answer, call the member, delete something while the control's window is up, then wait for the answer and the closing. Each row gains the member to call, and `CurQuestion` is put to 2 when there are no print options. It also gains a failing-server flag that points the submit URL at "/fail", plus the number of posts expected afterwards. That number is 1 for the print rows (the closing's post) and 2 for the move (its try plus the closing's post). An inner loop over whole-window versus frame-only deletion runs every row both ways, and the scoped trace names the case.

Some assertions have to change. `window.isNull()` no longer holds when only `page.frame` is deleted, so I check `page.frame.isNull()` instead, which holds both ways. I also check that `openDialog()` returns nothing, so no print or retry window is left behind in the frame case. Because the window may survive, I delete it after `page.release()`. Deleting a null `QPointer`'s data is harmless in the whole-window case. Post bodies are read per path, so the move row reads the "/fail" bodies. Even with a failed move, the last body should still name item 1.

The test helpers these rows lean on, namely `page.put`, `page.frame`, `openDialog()`, the "/fail" route and a path-taking `postBodies`, may need adding or extending. That still needs checking.

The test should pin down four things. The shown-window predicate is met before the deletion. The call ends with `E_FAIL` and the host-deleted message, never still `E_UNEXPECTED`. The post count rises by exactly the row's count, so neither the retry nor the closing double-posts. `OnDestroy` stays at one after release, and the library is unloadable in all eight combinations.